The nested conditional that sets the transcript region for insertions in `TranscriptModel::locate` has its `?` operators misaligned. The first two branches line up with each other, but the `m <= m_codingOffset` branch does not. The expression should be formatted consistently so the chain of cases reads as a table. The behaviour must stay the same.

In `locate`, when the variant is an insertion and `insertionIndex(start)` is non-negative, the code picks the region with a chained ternary. It returns NoncodingExon for non-coding transcripts, CodingExon when `m` lies strictly between `m_codingOffset` and `m_codingEnd`, FivePrimeUtr when `m <= m_codingOffset`, and ThreePrimeUtr otherwise. The `?` after `!isCoding()` and after `coding` is aligned to the short conditions. The longer `m <= m_codingOffset` condition pushes its `?` further right, so the column breaks. This looks like output from an older formatter setting, or hand edits, that no longer match what the formatter produces.

I'll pad the two shorter conditions so that every `?` lines up with the one after `m <= m_codingOffset`. The conditions, their order and the results stay exactly as they are, so the logic is unchanged. Rewriting the chain as if/else would also read clearly, but that is a bigger change than a whitespace-only fix needs. No test change is needed. Existing tests of insertion region classification should pass unchanged, and the formatter's check should no longer flag these lines.